A file list saved on Windows uses CR LF line ends. When such a list is read, each name comes out with a trailing carriage return, so the files are not found. In LF mode, a CR just before the line end should not count as part of the name. A CR elsewhere in a name, and any CR in NUL-separated lists, should be kept as it is.

The file under change is a fuzz harness. Its reference oracle, entriesOf, builds the expected entries one byte at a time. It cuts at the separator, skips empty entries, and keeps a final entry that has no separator after it. pathsInList does the same in a shorter way, splitting on '\n' or '\0'. Neither strips the CR from CR LF lines. So "a.pdf\r" becomes a path, and a blank "\r" line counts as an entry instead of being skipped. I'm making pathsInList chop one trailing '\r' only when the list is not NUL-separated, before the empty check. That way a "\r\n\r\n" blank line disappears.

The oracle has to match, or the fuzzer will report differences. I'm moving the finishing step into a lambda so that both the separator case and the trailing entry get the same chop-then-check-empty handling. I'm not duplicating it. Tests should pin down three things. Mixed CR LF input with a blank line and a last name without a line end. A CR in the middle of a name, which stays. A NUL-separated name ending in CR, which keeps the CR.